The backup dialog works against the user in several ways. When the program sits in a folder the user cannot write to, the backup has nowhere to go. Once the copy finishes, nothing says it is done or where the copy is. The question before replacing an earlier copy can be covered by the progress window, and Enter does not reliably answer it. The backup should go to "Backup" in the user's data folder when the program's folder takes no files. A closing notice should say what was copied and where. Questions and errors should stay in front and answer to Enter and Esc.

Today the backup tests drive the dialog in shortcuts. One test shows the form and sends Return to it directly. Others answer message boxes by the text of a button, call RadioFloppy->click() at once, and reach into the form for a QProgressDialog to call cancel() on it. That last test shows the real problem. While the replace question is up, a QProgressDialog already exists under the form, and probably shows over the question too. The copy also ends silently: the old tests expect no window after the last answer. The target is always "Backup" beside the program, so an install in a shut folder cannot be backed up at all.

The behaviour I want is the one a user meets. The question "Ersetzen von Dateien bestätigen" sits in front with the focus on "&Ja", and no progress window is visible while it waits. Errors during the copy are in front as well. Enter takes an error away and the copy goes on with the next file. A closing notice, built from the copy outcome, says how many files went where, which earlier copies were kept, and whether the run was cancelled. The progress window becomes a dialog of our own named "ProgressBackup". Its "Abbrechen" is not the default button, so a Return meant for a question that has just closed cannot stop the copy. That is also why the tests answer by key now: answerBoxByKey and pressLater send real keys after the box is up, and checkScript also fails on script.problems.

For the target folder I considered checking permission bits directly, and rejected it. An existing "Backup" folder decides by itself. When it exists, only it is asked whether it takes files. Otherwise only the program's folder is asked, because that is where "Backup" would be made. If the answer is no, the copy goes to "Backup" under the user's AppDataLocation. The constructor takes a WritableProbe so the decision can be tested with given answers. The real FolderIsWritable makes a temporary file and leaves none behind, and it answers false for a missing folder. The source stays the program's "*.MDB", and the status bar still names the program's folder.

Edge cases need care. "Backup" may be shut inside an open folder, or made for all users inside a shut one; the data-driven rows pin both. As root, permission bits do not bind, so the Unix probe test skips then. On other systems that kind of permission does not exist, so it skips there too. The data folder is made as needed. In the test, XDG_DATA_HOME points at a temporary home, and initTestCase checks that the data "Backup" really lies under it, so no test writes into the real user folder.

The cancel test needs the progress window to be up while a file copies. I make the file 32 MB and watch for "ProgressBackup" as the active modal widget on a 1 ms timer, then click its own "Abbrechen". After that the earlier copy is untouched, lastOutcome().cancelled is set, no progress child is left, and the notice says "abgebrochen". For errors, I put a folder where Alt.mdb should go. The error names Alt.mdb, ISO5817.mdb is still copied, and the notice mentions "1 Datei" and "nicht kopiert".

Every script that runs a backup to the end now needs one more step for the closing notice. That includes RunBackupDialog's test and the main window's backup tests. Those tests also switch to pressLater and QTest::mouseClick on ToolButton7, and check the script's problems.